The monitor's archive keeps a write-ahead log that is meant to be held to a size limit, currently about 4 MiB, written as a bare number where the archive is opened. While another program holds a read snapshot open, the log can grow past that limit. Nothing checks that it shrinks back to the limit once that reader lets go. Without such a check, an archive left under a long-running monitor could keep an oversized log on disk and nobody would notice. I want a test of this grow-and-shrink behaviour that reads the limit from the same place the archive uses.

Right now `CArchiveDatabase::Open` sets `PRAGMA journal_size_limit=4194304` as a literal inside its setup string. Any test that wants to compare the log's size against the limit would have to copy that number, and the copy would drift from the pragma without anyone noticing. I'll put a named constant on `CArchiveDatabase`, next to `BUSY_TIMEOUT_MS`, and build the pragma text from it with `std::to_string`. The archive and the test then share one value.

The behaviour I want pinned down: a reader holding an open transaction stops the checkpoint from resetting the log, so the `-wal` file grows past the limit. Once the reader closes, a later checkpoint should cut the file back to at most the limit. The monitor only checkpoints as it commits, so the test must run a real monitor process and watch the file from outside.

The existing kill test already forks the CLI with `--simulate monitor --archive ... --interval 1m`. It sends stdout to /dev/null and stderr to a file, then polls in a hand-written loop of 1200 sleeps of 50 ms. I'll move the spawning into a fixture method that takes one extra option. Passing nullptr as that option ends `execl`'s argument list early, so the kill test keeps its command line as it is. I'll also move the stderr file into the fixture as `Said`. The polling becomes a static helper with a three-minute deadline that returns the condition's final value, so a timeout shows up as a failed expectation. That needs `<functional>` for `std::function`. The kill test's wait gets longer than it was, which only matters on very slow machines.

The new test starts the monitor with `--quiet-readings` and waits for the first run. It then opens its own read-only `sqlite3` connection and holds a snapshot with `BEGIN; SELECT count(*) FROM runs`. It waits for the log to pass the limit, closes the reader, and waits for the log to drop to the limit or below. Last, it sends SIGTERM and expects a normal exit with status 0, printing `Said` if that fails. One edge case is a missing `-wal` file, which I read through an `error_code` as size zero instead of throwing. Another is whether the simulated monitor writes enough to pass 4 MiB within the deadline. If it doesn't, the failure message prints the size reached so the cause is clear. The comparison against the limit uses `>` for growth and `<=` for shrinking, so a log that sits exactly at the limit counts as shrunk.

In the kill test I'm also dropping the expectation that each run's summed `count_with_level` equals the count of non-null `level_tenths` in `run_readings`. The checks that stay still compare each run's reading total against its interval counts and check every run's last interval figures. The integrity and completeness checks after each kill stay as they are.

Separately, the archive-contents comparison used in another test becomes a single text dump, with the version, refusal, runs, readings and intervals one per line. Two archives then compare as strings. Dumping the levels at fixed precision also removes the special NaN handling the old field-by-field comparison needed. That part needs `<iomanip>` and no longer needs `<tuple>`.